Today every block dispatched to a global or concurrent queue, and every drain of a serial queue, starts its own detached thread. Nothing bounds how many such threads exist. Nothing can wait for them or stop them either, so work can still be running while the process tears down the libraries it calls into. The thumbnail loader had to keep its own worker list for this reason. The wanted outcome is that dispatched work runs on a bounded, reused set of threads. The process owner should be able to wait for that work to finish and stop those threads cleanly before exit.

Right now GlobalQueue::async hands each block straight to a std::thread that is then detached. SerialQueue, when it is not already draining, detaches a new thread that holds shared_from_this() and drains. Detached threads cannot be joined. A thread still running at exit can therefore call into code whose statics are already gone. The thumbnail code worked around this with a ThumbnailWorkers registry that joins its threads from a static destructor. Joining from a static destructor is fragile, and the registry only covers that one caller.

I want one process-wide pool that owns its threads and caps them at kMaxWorkers. The pool keeps idle workers waiting for more work rather than letting them exit. Both GlobalQueue and SerialQueue post to it. For the serial queue, the drain task still captures the queue, so its blocks still run after the last outside reference is gone. I move the pool call outside mutex_. That way the pool's own lock, and any exception it throws when it cannot start a thread, never happen while the serial queue's lock is held.

The pool itself is never destroyed, because destroying it would mean joining from a static destructor again. Instead I expose two entry points. dispatch_workers_wait_idle waits with a timeout until nothing is queued or running. dispatch_workers_stop waits the same way and then joins every worker, and any later dispatch simply starts new workers. The app, the tools and the test programs probably all need to call the stop entry point before they exit. The thumbnail loader should drop its private registry and dispatch through the pool instead.

Tests should pin down several behaviours:
- Worker threads carry the dispatch-worker name.
- liveWorkers never exceeds kMaxWorkers, even when many blocks are dispatched at once.
- Serial order holds when blocks run on pooled threads.
- Stop returns false on time-out and leaves the workers as they are.
- A dispatch after a stop still runs.